The player benchmark and the player test that mimics the page each write out the same list of mpv startup options by hand. If one copy changes and the other doesn't, the benchmark stops measuring what the page actually runs. Both should draw from a single shared list.

Right now `main` in player_bench builds `config` with an inline `initialOptions` array: vo gpu-next, hwdec auto-safe, keep-open, force-window, cache, the two demuxer byte limits, osc off and both input settings off. `page_config()` in the player host test repeats exactly the same ten pairs next to its `observedProperties`. Nothing ties the two copies together, so they can drift. That matters most for the bench, because its numbers only mean something if it starts the player the way the page does.

I'll put the list in one helper that returns the JSON array, `vm::player::testing::page_initial_options()` in `player/page_options.h`, and have both callers include and use it. I could have had the bench call `page_config()`, but that also brings in the observed properties and lives in a test translation unit. Sharing only the options keeps the bench independent of the test. The target that provides the header probably has to be linked into the bench, and that still needs a check. The arrays must stay identical pair for pair and in the same order, so the existing host test covers the change, and the bench should still reach `surface->rendering()`.